The neighbour-joining engine's pruned search still costs too much on large matrices. A row is skipped only when its whole bound rules it out, so most rows are still read in full. Compaction also runs at one fixed dead-slot threshold, whether or not the current search actually reads dead slots. Separately, the update loop's prefetch computes addresses for rows at or above the joined columns, which point at entries the triangle does not hold there. I want finer-grained skipping, compaction tuned to each search mode, a prefetch that only forms valid addresses, and a header comment that matches.

Today the pruned search bounds each row r from below by ((d_min * (m - 2)) - S_r) - S_max. Here d_min is a lower bound of the row's distances and S_max is the largest sum among the columns before r. A row is skipped when that bound exceeds the best Q so far. Skipping works per row only, so a row with one small distance is read in full. Compaction triggers once more than 1/32 of the slots are dead, for both the full scan and the pruned search.

I want to apply the same monotone bound to any set of a row's distances, using that set's d_min and the largest column sum among them. The search then bounds whole rows first, then blocks of 32 columns, and skips any row or block that cannot hold a smaller Q or a tie. Exactness carries over unchanged because every rounded step is monotone. It still needs finite distances and sums; otherwise the engine falls back to scanning every row in order. The ties rule already says the pruned search starts at the row of the smallest bound and compares slot positions, and that must stay true with blocks. The pruned search seldom reads dead slots, so compacting at 1/32 wastes moves. I plan to use 1/4 for it and keep 1/32 for the full scan. The block bounds and the split threshold live in code beyond the header. I still need to check that each block's d_min and S_max stay valid after a join and after compaction.

In the update loop, the prefetch takes &t_[triangle(s + kAhead) + r] without checking that the row is below r or c. When ahead <= r, that index is not column r of row ahead. Near the last stored row it can probably run past the end of the array, which the indexing operator may reject. I will compute ahead once and prefetch only when ahead > r (or > c). I will form the address from t_.data() so the operator is never involved.

Tests should show that the pruned and full searches pick the same pair, tie order included, on random matrices and on matrices with equal Q values. They should also cover non-finite inputs and joins where r or c is near the last stored row.